The editing code exposes a function that resets the number being typed, but nothing in the product calls it; only the tests do. We are pruning helpers that exist only for tests, so the typed-number state should be reset only by the ways a user actually ends a number. The editing tests must keep checking the same behaviour without that reset function.

Today DigitsWithinASecondMakeOneNumber calls clearTypedNumber() at its start, in the middle, and at its end. The Editing fixture's SetUp also calls it so that every test starts with no digits pending. Once the function goes, I need real inputs that end a number. Time is one: a digit arriving 60 ticks or more after the last one starts a new number. So in the arithmetic test I move the '4' to tick 1180, 61 ticks after the '3' at 1119, which makes it a fresh number. The 40 nines then run from 1181, and the '8' lands at 1260, 40 ticks after the last nine, so it stays in the same run. That still pins down the 31-digit cap. Nothing resets the state at the end of the test. I rely on the other tests typing with the real tick count, which is far from these small values. The first '1' at tick 1000 relies on the same gap. Whether a stored tick larger than 1000 still counts as "more than a second" depends on how addTypedDigit compares ticks, so I should check that.

For the fixture, the user-facing way to end a number is a key that is not a digit. SetUp therefore sends 'z' through doKeyDown on the view with the tool's client data, after activateMyTool. This tests the real path instead of an internal reset. The other test files drop similar test-only helpers in the same way.